Every benchmark program carries its own copy of the same QueryPerformanceCounter-based millisecond clock, and most also carry their own median helper. Two of them even carry a GdiFlush-ing "median ms per call" loop under the name Median. The copies can drift apart, and each new benchmark has to paste them again. The clock, the median and the per-call timing should live in one place that every benchmark uses.

This tooltip benchmark defines NowMs, which caches QueryPerformanceFrequency in a static and converts the counter to milliseconds. It also defines Median(std::vector<double>), which sorts a copy and takes the element at size()/2. The message-dispatch benchmark, the resize benchmark, and the tabs and GDI benchmarks hold near-identical copies. The message one sorts inline. The tabs and GDI ones overload the name Median with a runs/calls/body loop that warms up, calls GdiFlush after each run, and divides by calls. I plan to move the clock and the vector median into a shared header, BenchClock.h, in a bench namespace. That header also gets the per-call loop, under a clearer name, MsPerCall, so "Median" means only the vector median.

Here I keep MedianMs local. It differs from the shared loop in ways that matter: it returns total milliseconds for all the calls rather than per call, and it does no GdiFlush. Folding it into MsPerCall would change what it reports. The same goes for HoverCpuPerSecond, which switches to bench::Median. The median keeps the upper middle for even counts, as today. The sort and the header includes probably become unused in some files, and I should check that. Outputs should be unchanged, so running each benchmark before and after, and getting comparable figures, is the check that matters.